Objects created without an explicit aio thread are spread round-robin. That goes wrong when object lifetimes alternate. In the compatibility test, each camera creates a short-lived client and then its long-lived agent, and every agent ends up on every other thread while the rest sit idle. Pollables should instead go to whichever thread currently carries the fewest live objects, so long-lived work spreads evenly across the pool whatever the creation pattern.

Today BasicPollable's constructor takes AioThreadPool::instance().getNextThread() when no thread is given. That hands out threads in strict turn no matter how many objects still live on each. With four threads and a short-lived/long-lived pair per camera, the long-lived objects land only on alternating threads. I want each thread to know how many pollables are bound to it. I'll keep an atomic counter on AbstractAioThread, maintained by BasicPollable: increment in the constructor, decrement in the destructor. bindToAioThread increments the new thread, then exchanges the pointer and decrements the old one, so a move keeps the counts right. The pool then picks the thread with the lowest count. The scan starts at a rotating index so ties still rotate rather than always favouring thread 0. I choose counting over a smarter round-robin because only live bindings reflect load. Relaxed atomics suffice since the count is only a hint, and a racing pick just lands on a slightly busier thread.

A test should pin down the pattern itself. Alternating a destroyed pollable and a kept pollable eight times on a four-thread pool should leave exactly two on each thread. The test should also check that moving one object shifts the counts to one and three, that the least loaded thread is then the one it left, and that clearing everything returns all counts to zero. The constructor's doc comment needs updating too.